The tree file reader and writer, which handle the subject tree and its saved state, sit under the controls layer and in the vlm::controls namespace. That layer does not suit them: notes, navigation and app code all read and write these files. They should live with the core app code in the plain vlm namespace, and every caller should keep working.

Today ReadTreeNodes, WriteTreeNodes, WriteTreeState, TreeNodesConsistent and kTreeKeyLength are declared in controls/core/tree_file.h, inside namespace vlm::controls. Its companion tree_node.h also sits under controls/core. Callers outside the controls layer reach into it. Subject exchange uses it to merge imported bytes, the beliefs tree uses it to save state, and the tests build trees and read saved nodes with it. The format itself is fine: a 29-byte key length, and readers that refuse counts that do not fit. The problem is that these are app-level file functions and do not belong to UI controls. So I am moving the header and tree_node.h to app/core and dropping the namespace to plain vlm. I am not keeping a forwarding header or a namespace alias, because that would leave the dependency looking as if it ran through controls.

This e2e test needs its include pointed at app/core/tree_file.h. Its qualified calls also change to vlm::ReadTreeNodes and vlm::kTreeKeyLength. While I am in the include block, I am putting the navigation headers back in alphabetical order. Other callers, such as the subject exchange code, the beliefs state saver and the fixture that builds trees, need the same edits. The build system entry for the source probably needs a look too. Nothing about behaviour changes, so the existing test, where Insert saves a card under the root subject and two nodes are read back, should pass unchanged.